A MySQL or MariaDB connection asks for latin1 (Windows-1252) in its connect string, but the server can override that for every session, through init_connect with SET NAMES or by ignoring the client's handshake. Texts then reach the server as other characters, or are refused at the first umlaut. The program never notices. After every connect, and after a reconnect following a lost connection, the session's character set should be checked, and any part the server left other than latin1 should be put back. A session that cannot be read or corrected must not be used at all. The error message must say what the session holds and why.

Today the connection set-up tells MySQL and MariaDB their character set only through the connect string. Only PostgreSQL gets a first statement, from ODBCCharacterSetStatement, which DeclareCharacterSet passes to RequireSessionSetting. The scripted set-up test expects MySQL and MariaDB to start directly with "Select @@Global.sql_mode", the PIPES_AS_CONCAT statement and the backslash rule. Nothing checks what the server actually did with latin1 after the handshake, so an init_connect SET NAMES utf8mb4 goes unseen.

A fixed "set names latin1" statement would be the obvious route, since the code already has a required-statement mechanism. I don't want that. The header notes that the driver keeps track of the character set through CHARSET=latin1 and refuses SET NAMES. Setting every variable blindly would also override choices the server made that already match. So DeclareCharacterSet branches for DBT_MySQL into its own routine. That routine reads character_set_client, character_set_connection and character_set_results in one query, kMySqlCharacterSetQuery, which is shared with the tests. It then builds a single "set …" statement containing only the variables that are not latin1. If all three are latin1, nothing more is sent. A NULL value, for example results left unconverted, counts as not latin1. In the message it shows as NULL.

The failure paths need care, because the tests assert that nothing further runs on a bad session. If the query is refused, the driver's error propagates. If the query returns no row, I raise my own error with the German text "Der Zeichensatz der Sitzung ist nicht zu lesen." If the set statement is refused, I run it under IgnoreAnyError and then raise with a message. The message names "latin1 (Windows-1252)", lists what was found as name=value pairs, and appends the server's reason. In every one of these cases DropDriverConnection has to run before the exception leaves, so the handle is released. That holds at the first connect and also at the reconnect that ODBCExec attempts after a lost connection.

The test file changes in several places. kPgCharacterSet is now taken from ODBCCharacterSetStatement(DBT_PostgreSQL) instead of a literal, since the header says PostgreSQL may now get the database's own single-byte encoding. That makes it a std::string, so the Case struct's failing field and the pair type in the never-used test become std::string. The expected MySQL and MariaDB sequences gain the query at the front. The failure-case filter skips the query the same way it skips kRemember and kSubscriptions, so existing tails stay valid. The never-used loop gains a MariaDB case in which the query itself fails.

One new test pins down what gets set for different server answers. All latin1 sends nothing. utf8mb4 or utf8 throughout sends all three assignments in one statement. A NULL results value sends only character_set_results. A lone utf8mb4 client sends only the client assignment. cp850 for connection plus binary for results sends exactly those two. In every case the query comes first and the sql_mode statements follow unchanged.

A second test runs three scripts: the query refused, the query answering no row, and the set refused after utf8mb4 was found. Each script runs once at the connect and once at a reconnect triggered by a "server has gone away" error that kills the connection. Each check asserts the message parts, that the last statement sent is the failing one, and SQLDisconnect exactly once at the connect. On the reconnect path it asserts that DatabaseOpen is false, the handle is SQL_NULL_HDBC, and the original update was sent only once.